Enqueue code paths report failure by returning the bare literal 8 in dozens of places: allocation failures, semaphore errors, init failures, JNI upcalls. Nothing ties these together, so a reader cannot tell a failure code from an ordinary number, and changing or searching for the failure value is error-prone. I want every one of these failure returns to use a single named value, with behavior unchanged.

In this file, three functions end a failure path with a literal 8. indexFailure logs GEF, reports the fill level and returns 8. InitEntryStampIdx frees idx and returns 8 when either allocation is null. InitEntryMarkedForDel returns 8 when its calloc fails. Callers across the enqueue layer only compare with 0, as in "!= 0 return 8", so the value is really the shared error code spelled out by hand. I will use the shared ENQ_ERROR name. It has to keep the value 8, because a comment elsewhere still documents "0, or 8" and outside callers may compare against 8 directly. I need to check where it is defined and that this file includes that header.

Local constants per file would just scatter the same number again. A one-value enum class would break the int return type that callers rely on. The other enqueue files, including the frame, stamp, journal, sizing and JNI line code, get the same replacement together with this one. Behavior does not change, so a test only needs to pin down that each failure path, for example a forced malloc failure in InitEntryMarkedForDel, still returns 8 and the success paths still return 0.